Every metric entry point in the Python bindings converts the same per-frame sequence arguments and then builds frames from them. That code is copied into each entry: the HOTA ones, the CLEAR ones, `evaluate`, and the switch-events entry. The box-based entries convert gt_ids, gt_boxes, pred_ids and pred_boxes, parse the box format, turn both box sets into corner form and build the frames. The similarity-based entries convert gt_ids, pred_ids and similarity and build the frames. I want this handled in one place so the entries stay consistent and new metrics don't copy the block again. Python-facing behaviour and error messages must not change.

Today `compute_hota_entry` and `compute_hota_from_similarity_entry` each declare `IdFrames`, `std::vector<PyBoxes>` or `SimInput` locals and call `arg` once per parameter name. Inside `guarded`, the box entry runs `parse_box_format`, calls `to_xyxy_frames` on gt and then on pred, and calls `build_frames`, checking `ok_or_value_error` after each step. The similarity entry calls `build_sim_frames`. The CLEAR entries, `evaluate_entry` and the switch-events entry repeat the same sequence word for word. Besides `evaluate_entry` converting its arguments inside `guarded`, the only difference between them is the trailing optional arguments.

I'll put this in two small structs in the shared binding header. `BoxSequenceArgs` owns the converted inputs, the converted `BoxSlice` vectors and the resulting `Frame` vector. `SimSequenceArgs` owns the ids, the `SimInput` and the `SimFrame` vector. Each has a `convert(args)` that reads positions 0..3 or 0..2 in signature order and a `build` that returns false once the ValueError is set. A free helper that returns a `Result<std::vector<Frame>>` would be simpler, but the frames view the converted boxes and slices. Those buffers have to outlive the call, so a struct that holds them all together keeps the lifetimes right. For that reason the slices move into members before `build_frames` runs against them.

Order has to stay as it is. Positional conversions run before the optional `opt_arg` calls, so a bad `gt_ids` is still reported first and under its own parameter name. Each entry keeps its own optional-argument indices: box_format sits at a[4] for HOTA and at a[5] where iou_threshold comes first. `evaluate_entry` currently converts its arguments inside `guarded`. Moving that conversion out to match the others should be harmless because `arg` reports errors by return value, but I should check that nothing in it relies on the guard. Inside `evaluate` the frames become a const reference to `seq.frames` instead of a dereferenced Result.

Tests should pin down that each entry still raises the same TypeError or ValueError text for a bad argument at each position and for an unknown box_format. Mismatched frame counts should still raise as before. Valid inputs, in xyxy and in the other formats, should give the same metrics as before.